The command that writes a table takes any name given to --out, even one with no extension or an unexpected one, so the output format is unclear. Names that do not end in .xlsx or .csv (in any letter case) should be rejected with a clear usage message before any work is done.

Today the argument helpers check some options up front. For example, proposalName throws a UsageError when --proposal contains a '/'. Nothing checks --out, though, so a bad name only shows up later, if at all. I want a small checker next to proposalName that takes the --out value and throws a UsageError with the text "--out recebe o nome de um arquivo .xlsx ou .csv" unless the extension is xlsx or csv. This matches how the other option errors are reported. The command that writes the table still needs a look so it calls this check before it opens or reads anything.

I use QFileInfo(out).suffix() lowercased instead of a plain endsWith test. That way "Planilha.XLSX" passes. The suffix is also taken from the file name only, so a folder named "x.csv" with a file "out" inside it is rejected. Since suffix() reads after the last dot, "a.tar.xlsx" passes. Tests should cover an uppercase extension being accepted, and ".txt" and a name with no extension being rejected with that message.